When assembling an SDL, the whole motion file in the program folder is read and held in memory line by line. With a large motion file this is wasteful, since only the motions named in the build list matter. Assembly should hold only those records.

Today MotionFileSource::Lines() lazily calls ReadMotionFileLines(programFolder_) on first use and caches the full result in lines_. The caller in AssembleSdl then hands that source to AssembleSdlBytes, which needs only the motions named by the build list items. For a big file, every line is held even though most are never looked at. I'll let the caller give the source a list of wanted motion names before reading. Lines() moves out of the header so it can filter while reading instead of reading everything and trimming afterwards. The filter is optional: if it is unset, every record is kept. If it is set after lines_ is already filled, as with the constructor that takes MotionFileLines directly, it does nothing. The names must match what the generators ask for, and AssembleSdl collects them from state.buildList.items.

Tests should check three things. A filtered read keeps exactly the wanted records and keeps each record whole. Names that are absent still produce whatever error the generators already raise for a missing motion. Without a filter, the output is the same as before.